The leak scan that runs over a shared site's files before publishing is slow and memory-hungry on large family trees. For every file it keeps a view of every line at once. For every line it re-reads the following lines to see whether a number is split across CONT/CONC continuation lines, and it repeats that work for each pattern row. A big GEDCOM tree therefore costs far more than it should. The scan should report the same leaks, including numbers split across continuation lines, with the same labels and line numbers. It should get there in roughly one pass, without holding the file's lines.

Today `Scan::file` runs `for_each_line` into a vector of every line's view, then calls `line(rel, lines, i)` for each index. In `line`, every row from `kSsnRow` on calls `crossing`. That function returns early unless the row is `kSsnRow` or `kCodiceFiscaleRow`. For those two rows it calls `continuation_count`, which runs `read_head` on the current line and on each following line until the run ends. When that count is nonzero it builds a `Joined` with `join_continued` and searches it. So a single line can trigger two head parses of its neighbours and two joins. Continuation lines inside a run repeat the same work on their own tail. Most lines in a tree are neither heads of continued text nor continuations, yet each one still pays for a `read_head`.

I want to walk the text as a stream. A small reader over the content gives me `more`, `take` and `peek`, with boundaries found by `text::find_line_boundary` so they match Python's splitlines the way `for_each_line` does. To look ahead for continuation lines I copy the reader and take from the copy. That leaves the main cursor where it is, and nothing is stored except the current group of views. The group is the head line plus the continuation lines that follow it, so that is all that ever sits in memory. I compute it only when the index has passed the end of the previous group. Lines inside a group then scan alone and get no join. A number split across the run is already caught and reported on the head's line.

The head parse is the expensive part, so I gate it. A shared inline `may_continue` just looks for "CON" in the line. I read the head only when the next line may continue, and I stop the lookahead at the first line that fails the cheap test or is not a continuation deeper than the head's level. That is the same stop rule `continuation_count` uses, and I add the same early exit there for its other callers.

Inside `line`, I build the join once per line instead of once per row. I hand `crossing` an optional `Joined` so it only runs the row pattern over the joined text. I keep the join only if `LineTraits` of the joined text may match `kCodiceFiscaleRow`. I still need to check that this gate never drops an SSN crossing the old code found. I also drop the explicit row check inside `crossing`, so I must confirm that the only rows at or past `kSsnRow` are those two; otherwise the condition has to come back.

One real difference is that a CONT line nested under another continuation used to get its own join and possibly its own hit at its own line. Now its text is covered by the head's join. I expect identical hits for ordinary trees, but the test suite should say so. Alongside this, ASCII fast paths in `skip_space`, `skip_non_space` and digit reading make `read_head` cheaper. An eight-byte skip over printable ASCII in `find_boundary` speeds up line splitting. The assemble step can also release the exported body once it is written, since the scan reads the written copies.

Tests should pin down several cases. An SSN or codice fiscale split over CONC and CONT lines is reported once, at the head's line number. A run stops at a line of equal or lower level and at a non-continuation line. The last line without a trailing boundary, CRLF and Unicode separators split as before. Scanning stops once `full()`. For the boundary search, a newline, CR, other separators and multibyte marks must still be found at every offset past runs of plain ASCII.